A test helper is misnamed. It is called as if it counts live enemy shots, but it actually counts live player shots. The name misleads anyone reading the shot-limit test and should say what the helper counts.

The helper loops over PlayerShotTable up to PlayerShotTableSize and counts entries whose FreeFlag is 0. That is the number of live player shots. Yet it is named CountLiveEnemyShots. The test that uses it checks that a normal shot is refused by the limit, and it compares the helper's result with c.Count plus one when the shot fires. With the current name, that assertion reads as if it were about enemy shots. The logic is correct; only the name is wrong.

I am renaming the helper to CountLivePlayerShots and updating the single call in the limit test. I am not changing its body or the test's expectations. I could leave a comment instead of renaming, but the name is what shows up at the call site. I still need to search for any other callers of the old name, probably only in this test file, so nothing is left broken. No new test is needed. The existing assertion keeps pinning down that exactly one new player shot appears when the shot fires.